In some notice tables, a row has a cell of three lines, then a cell of two lines, then cells of one line each, such as department and month. Those single-line cells should read with the row's middle line, but today they come out after the row. The sample1.ofd notice table on page 6 shows it. Reading order must follow the printed page so that copied text makes sense.

In FindGutters, once a band has one other line near the label's middle, the code checks only the label's own line. It takes the piece on the cell's side and skips the band if that piece neither overlaps `upper` horizontally nor lies beyond it. That misses the case where a cell of another column, here the two-line cell, stands between the band and the cell over the other lines of the cell's height. I think the fix is to widen the check to every line from the smaller of `cell.first()` and `label` to the larger of `cell.last()` and `label`. First I take the horizontal extent of `upper` together with the cell's pieces on that side. Then each line's piece there has to be absent, overlap that extent, or lie beyond it: for side 0 its x1 at or before x0, otherwise its x0 at or after x1. Any piece in between means the band's neighbour belongs to another column, so the band is skipped.

The loop calls Compared() each step, probably to keep the comparison budget honest. I stop the loop early once a line fails. One test builds the placed lines of that row and expects "8 … 安监部 6月" in order. Another checks the sample1 page 6 lines in order, so the row's single cells read with its middle line on the printed page.